The left and right stepped shifts on BigInteger are two copies of the same loop. Each checks its bounds and splits the shift into chunks of at most `step` bits, and the two differ only in the GMP routine they call. When one copy gets a fix to the bounds check or the aliasing, the other can be missed. I want a single shared stepping routine behind both, with no change to what callers see: same results, same bound message, same behaviour for a zero-bit shift.

Today `shift_left_in_steps` and `shift_right_in_steps` each check that `bits >= 0 && step >= 1` through `require_bound`, using the same message. Each then runs a do/while that shifts by `std::min(rest, step)`. The first pass reads from `source` and every later pass reads from `target.get()`. The only difference is the call: `mpz_mul_2exp` on the left, `mpz_tdiv_q_2exp` on the right. Because the loop is a do/while, a shift of zero bits still makes one call with a count of 0, which copies source into target. That behaviour has to stay.

Both GMP routines have the signature (mpz_ptr, mpz_srcptr, mp_bitcnt_t), so I can pass the operation as a plain function pointer to a file-local helper placed next to `bit_count`. A template or lambda would also work. I still prefer a function pointer: the two operations are fixed, there is nothing to capture, and nothing is gained by inlining here. I am not folding `low_bits_in_steps` into the same helper. It sits next to these two, but its stepping may differ, and that function probably needs a separate look before anyone merges it in.

The wrappers stay in place, and the comment about truncations composing stays with the right shift, where it explains why stepping is correct. Two cases need care. The first pass compares `rest == bits` to pick `source`, which keeps aliasing right when target and source are the same object, and it makes the zero-bit case take source. Tests should check these results:
- Left and right shifts with `bits` a multiple of `step`, not a multiple, and zero.
- Target aliased with source.
- A negative operand on the right shift, to confirm truncation toward zero.
- Negative `bits` or a `step` of zero still fail with the same message.